The catalog import fuzz target only checks that an import on the worker pool and the same import with a different window size give the same number of rows. That misses the real risk: quoted CSV fields can contain line breaks, so records span lines and chunk or window borders can fall inside them. A wrong split could shift values or change which rows get reported as bad while the row count stays the same. The target should require identical results, cell values and row report lines between a full-pool import and a one-worker import with the other window size.

Today the road-0 branch imports the source as "T", then sets the test window size to the other setting (one page or computed) and imports it again as "U". The only check is that `Rows` matches, and it runs only when the first import succeeded. The second table is never deleted, and the catalog message log is never looked at. Both imports also run on the full worker pool, so varying the window size exercises window borders but not chunk borders that depend on the worker count.

Counting rows is too weak. If a chunk starts inside a quoted field, a worker could begin parsing mid-record. That could produce a different value in some cell, or a spurious bad-record report, and still end with the same total. So I want to compare every cell byte for byte. I add a `Render` helper that walks the filter IDs from `RQ7GetFilterIDList` and, for each row, appends each cell's type and bytes from `RQ7GetData1`, or the negative size when the read fails. When the import itself fails, it renders "code N" instead, so the comparison runs whether or not the import succeeds. A failing import on one road and not the other is then a mismatch too, which the old `table > 0` guard hid. The ID vector holds 16 entries and the value buffer 4200 bytes. The generated catalogs have one field per value type plus a skipped one, so 16 should be enough, but I should confirm that no value the fuzzer can produce is larger than that buffer.

Reports matter as much as values, because a border that starts a false record would show up as an extra "@ Row" line. `Reports` reads catalog_err_log.txt from the work directory, keeps only the lines naming a row, and deletes the file. Deleting it is essential: the log builds up across imports and iterations. So I call `Reports(dir)` once before the first import to clear stale content, once after it, and once after the second. Each import's reports are then read on their own.

For the second import I cap the engine at one worker with `CSmpEngine::Instance()->SetWorkerCapForTest(1)` and restore it with 0 straight after, before any `Require` can stop the run. One worker with the other window size is the reference side. With no chunk borders at all, any difference from the pooled run points at how chunks or windows cut records. I considered comparing against the line-mode parser directly, as the unit tests probably do. Comparing two paths through the same public entry point keeps the harness simple and still catches divergence. Window borders still vary, because the window size flips.

I also delete the "U" table after the checks when it was created, so repeated fuzz iterations do not pile up tables. The "T" table stays as before, because the rest of the target uses it (searches, sorts, saving and loading). The two `Require` messages now name the worker count or window size as the possible cause, separately for values and reports.

What this should pin down: for any fuzzed source, especially CSV with quoted line breaks, a CR before an LF, doubled quotes and wrong field counts, both roads give the same result code, the same cell values with their types, and the same report lines in the same order. The header comment needs rewording to say this, since it currently promises only equal rows against one-page windows.